The simulation keeps a copy of the window's layout sizes (and the box picture's top) only so that callers can derive the model's lengths. The model's geometry should depend only on a single scale factor, with each size computed from it. Callers that read those sizes break once the copy goes away.

Today `AplicaSituacio` works out the unit radius for a situation as `sim.Mides().RadiBase` times 1.5 when `diametre15` is set. It compares that value with `RadiUnitat()` to decide whether it must trigger `EinesDiam15` or `EinesDiamPre`. `Mides()` hands out a whole stored `LayoutSizes` struct. Its fields are the profile scale itself and design twips times that scale: RadiBase is 140·s, Marge is 10·s, and so on. The geometry is being rebuilt around one stored `escala_`, and `Simulation` now offers `Escala()` and `RadiBase()`. So this call should ask `sim.RadiBase()` directly and not reach through a struct that no longer exists.

The arithmetic has to stay identical: base radius times 1.5 or times 1.0. The equality test against `RadiUnitat()` is exact in floating point, so the new accessor must yield the same float the engine uses. That is probably the case, since both should compute 140·s the same way. The situation test should check that `RadiUnitat()` equals `RadiBase()` afterwards, and the other callers of `Mides()` need the same update.